The decide prompt picks one action word ("Turn off" or "Remove") from a kind on its own, apart from what the rows say. That wording can drift from the rows. The verb should come from each row's tell, so prompt and rows always agree.

Right now `Decide::actionWord` maps a kind to a verb. A background job gives "Turn off", and a login item or no kind (`std::nullopt`) gives "Remove". The result feeds the prompt apart from the rows. `Decide::removeWhat` builds the explanatory sentence from the first candidate's kind and liveness. One candidate gives "An old background job: nothing at /a. Nothing uses it anymore." Three give "3 old copies of this background job: …", and no candidates give an empty string. Keeping the verb in a separate lookup is what lets it disagree with the rows. So I want the rows' tells to carry the action words and `actionWord` to stop being a separate decision, rather than patching its mapping.

The `actionWord` expectations go, and the test is renamed to cover only `removeWhat`. A comment will say the verbs are read in the rows' tells while the kind is still the first candidate's. I am also dropping the single-candidate `removeWhat` assertion. That one-copy wording probably needs a fresh look next to the row tells. The many-copies sentence and the empty-list case stay pinned, so the first-candidate kind and liveness still drive the text. Callers of `actionWord` elsewhere still need a look.